The pack tool reads a runner's payload in its own way, not the way runners open themselves. A runner the tool accepts could still fail at startup, or the reverse. It should open runners the same way, check the digest, and name the runner in any failure.

`payload_file` probably has its own logic for finding the payload and checking `payload_digest` inside a runner. Whatever the runtime does (probably through `sw/resource_section.h`) is separate code. The two can drift apart. I want one path: `sw::opened_payload`, the thing every runner is opened into, taken from the shared header.

So I am adding a private static `open(path, label)`. It opens the runner the shared way, checks the digest, and turns any error into `failure` worded with `label`. A private constructor then builds the object from that `opened_payload` and the label. The public constructors delegate to it, and `walk` reads from what was opened. I chose this over patching the existing parsing to match, because patching would leave two copies to keep in step.

Edge cases are a runner with no payload section and one whose digest is wrong. Tests should show both raise `failure` naming the label, and that a valid runner lists the same entries as before.